When one action of an install fails, the run carries on and whatever did succeed still reaches the application, so the user can end up with a half-updated program. Only the first failure is logged, and a delete of something already gone counts as a failure. Wanted: an install with any failed action changes nothing, so the old application stays whole and its recorded version stays the same. Every failed action should be logged, and a delete of a missing path should count as done. An interrupted install's journal should belong to the application it was made for, and no other application's install or recovery should take it over.

The class comment says that a failed action never stops the run and that nothing is undone. The actions are staged first and then committed in one step. A failure is noted through NoteFailure, which logs only the first one as "err:copy <name>", and the commit still goes ahead. That one-step commit is what makes the mix of done and failed actions reach the application. I could stop at the first failure instead. But I want every action carried out against the staged tree anyway, so that PerformAction can log each failure with its kind and manifest file name. If nothing is committed after a failure, the log is the only place that says what needs mending. When a failure happens before the commit, the install logs that nothing was installed and keeps the old version in the settings. ContinueActionDelete should treat a location that is already missing as reached and log it as already gone. Otherwise a manifest that deletes a file the user already removed would make every install of it fail.

The journal is a separate problem. Its path comes from the update folder, and other applications may share that folder's parent, so a journal could be replayed against the wrong application. I want to bind it to a key: the folder of the updater's executable inside the bundle. CInstallJournal, CInstallRecovery::Run, CUpdaterApp::StartUp and the helper tool all need to receive that key. If a journal is still there after recovery, it belongs to another application. The install then refuses with error 1 and leaves that journal in place. Tests should check four things. A failed action leaves the tree and version untouched and logs every failure. A delete of a missing path succeeds. A journal from another application is kept and blocks the install. A kill partway through the recovery's replay, through a new recover kill point in the helper, can be recovered on the next run.